zorvik always flies the same scan pattern, the default fan, and a run has no way to choose another. Users want to pick one per run: a built-in pattern by name (fan, rotating-16, line-90) or a pattern described in a JSON file. That lets different scanner geometries be simulated and compared without rebuilding.

The option parser knows -seed, -trees, -rocks, -range-noise and -dropout. Each one is listed in kRunOptionNames, has a line in kHelpLines, and is handled in TakeValue. Any option that isn't one of the named cases drops into the final branch, which treats its value as a non-negative number below 1. That branch is the dropout path. I'm adding -scanner to the names list, giving it a help line that names the choices, and giving it its own branch in TakeValue so it never reaches the numeric fallback.

The value might be a built-in name or a file path. I'll leave that decision to ReadScanPattern and not parse anything here, which keeps the rules the same as the batch plan's scanner column. If it refuses, I report the refusal with a "-scanner: " prefix and return false, the same way the other options fail. If it succeeds, the pattern goes into options->scanner. That field is an optional ScanPattern, so the run record only writes "scanner" when a pattern was chosen.

Tests should check three things. A built-in name is accepted. A JSON file is accepted. An unknown name or a bad file gives an error that starts with "-scanner:". Leaving the option out should leave scanner empty, and the help text should list the new line.